The New Item drop-down does not act on what it shows. After a load it shows "Null", yet the first Down press lands on "Null" rather than the entry after it. Its current index can also disagree with the text after typing. Pressing Down should step from the shown item, and typed text should leave no entry selected, so keyboard editing stays predictable.

Today combo3_ is a plain editable QComboBox, and MainWindow tracks a separate item_chosen_ flag. ClearItems and SetItemText reset the flag. SetItemText writes the edit text under a QSignalBlocker. The activated handler sets the flag, and textEdited clears it. SelectedItem then hides the combo's real currentIndex behind that flag. The shown text and the combo's index are never tied together, so arrow keys step from whatever index the combo holds, not from the shown item. That is why the keyboard test needs an extra Down just to reach "Null". Anyone reading currentIndex directly also gets a value that disagrees with the text.

I'd rather the control own this state than keep patching flags in the window. A new ItemSelector widget takes a ShowText call. It probably selects the matching entry, or none when there is no match, and it keeps currentIndex at -1 after typing. SelectedItem then just returns currentIndex. The flag and its textEdited connection go, and the header and construction code switch to the new type. Tests should check two things. Down from the loaded "Null" gives "Herb", and Up and Down move between neighbours. Typing a name and pressing Return leaves currentIndex at -1, and Save writes nothing.